A marking list in the regulation version currently holds fully decoded marking elements. That means the regulation layer depends on the marking layer, and each list carries a pointer back to its version. Reading a version file decodes every element while loading. The wanted outcome is that a version stores each list's elements only as rule-language texts. Code that needs the decoded form, namely the marking search, builds it on demand from those texts. The marking search tests must keep exercising the same behaviour under this layering.

Right now MarkListe lives under marking and owns a vector of unique_ptr<MarkElement>. Both of its constructors take an APOGost reference, and the binary constructor decodes each element straight from the stream. The search's vorbereiten wraps each element in an Elementstand by reference through MarkElementZeigen. The tests do the same. The fixture's liste() helper builds elements with make_unique<MarkElement>(apo, 7, text), and several tests take *l.MarkElementZeigen(0) to get an Elementstand or a MarkRaster. Because the list holds decoded elements, regulation has to include marking headers, and APOGost reaches into element internals, for example in MarkierungsRegeltexte.

I am moving MarkListe into regulation as a store of texts. Each entry is a text plus the file offset where it began, or -1 when the element was made in memory. The decoding type MarkElement, along with MarkRaster, moves to rules. I could cache decoded elements inside the list lazily, but that would keep the dependency on the rules layer. The search is the consumer that needs decoded elements, so it decodes. vorbereiten pushes each decoded element into a zDecodiert vector of unique_ptr and then builds its Elementstand entry from it. The vector keeps the pointers stable, so references stay valid as it grows. Since the class now holds unique_ptrs to a type that may only be forward-declared in its header, I am defaulting the destructor out of line in Markierungssuche.

The test file follows the same idea. liste() now inserts plain texts, and MarkElementEinfuegen takes a QString. A new helper, element(l, i), decodes the i-th text using the list's mark and the fixture's apo, just as the search does. It keeps the result in a fixture-owned vector, so the Elementstand or MarkRaster reference outlives the call. Tests that reach into element 0, such as ElementWithoutGrids, VersucheKeepsTheMostValuableSelection and SubjectDescriptionChoosesTheSubjects, switch to this helper. The includes change to regulation/MarkListe.h and rules/MarkElement.h.

Edge cases: the empty-text element still has to decode to an element with no grids, so the search still reports no possible solution for it. SubjectDescriptionChoosesTheSubjects compares the subject description as read from the test's own decoding with what the search uses. That comparison only holds if both decode the same text in the same way. Other callers still need a look. The removed Clone and MarkElementVerschieben may have users elsewhere, and MarkierungsRegeltexte is going away from APOGost, so whatever used it will need another route. The support fixture that builds a version must insert texts too.